When the service starts, it makes files and folders with whatever permission mask it inherits, so the journals, data and channel sockets may end up open to other users. It also runs with the default soft limit on open descriptors, even though every channel connection and call uses descriptors. If the lock or channel folder cannot be used, the service prints to stderr and exits with 0, or fails only later. A service manager then treats the start as a success and the journal has no record of it. The start should keep everything to the owner, allow as many descriptors as the system permits, and fail visibly when its folders cannot be trusted.

Today `Main` creates the `QCoreApplication` and the globals, then builds `svcmgr::SingleInstance` before the journals exist. If the instance is not first and has error text, it writes that text to stderr and returns 0. If there is no error text, it also returns 0. Nothing sets the umask, so new files follow the caller's mask. The descriptor limit is left at its inherited soft value. The channel folder is prepared only when something connects, probably well after start-up, so a bad folder shows up as a failed connection instead of a failed start.

I set `::umask(077)` first, before anything creates a file, so it covers the lock, the journals, the settings store and the channel folders. I chose this over chmod-ing each file after it is made. Existing data from older installs is probably handled elsewhere at start, and the start-up journal now allows `PrivateData->` lines. For descriptors I raise `RLIMIT_NOFILE`'s soft limit to the hard limit, and only when `getrlimit` succeeds and the soft limit is lower. A failed `setrlimit` is ignored, because it is not a reason to refuse to start.

I move the journals ahead of the single-instance check so a real failure can go through `report` and return 1, which a service manager sees. A second instance with no error text still returns 0 quietly, since that is a normal case. Next I call `channel::prepareChannelFolder` for `kChannelProcessControl`. An empty result means failure: I report `channelError` and return 1. This fits the channel folder work in the other files. `runtimeBase` now returns an empty string instead of falling back to `/tmp`. Without a runtime folder, the installation keeps a `Channels` folder of its own. A folder that other users may enter is refused, not passed over, and that refusal has to stop the start.

Tests should pin down several things. A folder whose mode lets other users in must end the start with a non-zero exit and a journal entry. Files the service creates must carry owner-only modes. A second, clean instance must still exit 0. The start-up journal order test must allow the new `Sound->` and `PrivateData->` lines between the opening line and `Init Tapi`.